Writing to standard output never reports failure today. When the tool is piped into something like `head` and the reader closes early, or the disk fills, the tool carries on as if everything was printed. Callers need to learn how each write went, and a reader that has gone must be told apart from a real failure. The first means the tool can end quietly. The second means the run failed, because a script reads the exported file names.

On POSIX, writeFully loops over ::write. It retries on EINTR and otherwise returns silently on any n <= 0, so writeStdout and writeStderr are void and throw the outcome away. Since SIGPIPE is ignored (initProcess), a closed pipe shows up as write failing with EPIPE. That lets me classify it right there: EPIPE means the reader is gone, any other error or a zero-byte write is a plain failure, and a fully drained text counts as written. I'm returning a three-way StreamWrite value, declared in the shared header, rather than a bool. A bool would merge `| head` with a full disk, and those need different endings. The Windows side maps ERROR_NO_DATA and ERROR_BROKEN_PIPE the same way.

Other code has to follow. printExported and writeLastLine now return the outcome. writeLastLine's bad_alloc fallback folds its piecewise writes with worseOf. Callers of writeStdout that ignore the result still compile, but the exit path should probably be checked for whether it acts on the result. I'm also adding stdinIsConsole via isatty next to stderrIsConsole. A test should close the read end of a pipe, write, and expect ReaderGone rather than Failed. It should also check that a short write is resumed and reports Written.